When the fixed-site list goes wrong, kelvor says nothing about it. A list of site names with no plate codes is read anyway: each name takes the next name as its plate code, cut short. The run then fails later on plates that make no sense.

Other problems pass in silence too. Entries that name no site in the velocity file are dropped without a word. A name that matches several sites makes each of them fixed. Plate codes that are too long are cut.

A names-only list should be refused at the line where it goes wrong. Each of the other cases should be reported on standard error, naming the entries involved. The counts on standard output should stay as they are, so that scripts reading them keep working.

`read_fixlist` reads free-form records, each a site name and a plate code. The code is cut to CODELEN characters, and the reader gives no sign of what was actually written. Records may run across lines, so a file of bare names reads without error: the second name becomes the first entry's code, and so on. The only check that comes later is the one in `read_inputs` for the case where no entry names any site at all. Partial mismatches pass silently, and so do names that select several sites and codes that were cut.

To see what was written, I need the reader to expose each value of the last record as it stood before the cut, along with the line it was on. That means adding `found(i)` and `found_line(i)` to the textio Reader. Both can come straight from the bookkeeping it already keeps for `refuse`. With those, the names-only case can be told apart by two signs together: the code sits on a later line than its name, and it is longer than CODELEN.

I will not refuse every code on a later line, because a short code on the next line is a legitimate continued record. I will not refuse every long code either, because a long code on the same line has always been cut and accepted. Existing lists may depend on that, so I keep the cut and report it. A names-only list whose second name fits within CODELEN still gets through. That case cannot be told from a real short code, but the note about entries that name no site will probably show it up. The refusal message gives the file, the line of the bad code, the site and its line, and says that an entry is NAME PL on one line.

For the notes, `read_fixlist` takes an optional report, defaulting to null so other callers are untouched. The report records the line of each entry's name and each cut code together with its entry number. A separate `fixlist_notes` then checks the list against `stnametot` and `linetot` once the velocity file has been read. It produces at most one note for each of three kinds: names matching no site (these are ignored), names matching several sites (each one becomes fixed, and each such name is reported only once even if the list repeats it), and cut codes. Each note shows at most ten items and then says how many more there are. The several-sites note lists velocity-file line numbers for each name, with an ellipsis past ten. Singular and plural wording follows the counts. `line_of` falls back to 0 if the report is short.

`read_inputs` prints each note as "kelvor: note", after the existing all-missing error and before `build_plates`. It flushes standard output first so the two streams interleave in order. Standard output itself does not change.

Tests should pin down the following. A list of bare long names is refused, and the message names the code's line and the site's line. A long code on the same line is cut, the run goes on, and the cut note appears. A code of at most CODELEN characters on the next line is accepted with no note. Unknown names appear in the "ignored" note with their list lines. A name matching two sites is reported once, with both velocity lines. Lists longer than ten items end with "and N more". A clean list produces no notes.